Opening a music file through the MCI command layer only accepts Standard MIDI. Other music files the mixer could play are not accepted. The device should accept any music format the mixer plays, recognised by the file's contents. When a piece cannot be loaded, the one line on stderr should say why, for example a MIDI piece with no General MIDI SoundFont installed.

Today MusicDevice holds a `const QByteArray midi` in its shared Piece. When played, the loader job hands those bytes to `session.loadMusic(*output, piece->midi)`, and from there they reach `AudioOutput::loadMusic` and `MixerMusic::load`. The whole path is typed as MIDI bytes, so nothing else can get through. SoundSystem builds the device from `MidiFile::fromPath`. The fix is to carry a format-tagged MusicSource down the whole chain rather than raw bytes. It can be memory bytes or a duplicated descriptor that the piece streams from, and the open step now reads only the file's headers. MixerMusic then names the format to the mixer instead of letting it guess, and it no longer keeps its own copy of the MIDI bytes.

In this file, Piece's member becomes `const MusicSource source`, which only the loader reads. The constructor moves it into the Piece, and the loader job passes `piece->source`. The threading stays as it is: worker, loader, and the closed check. The error report needs care. MixerOutput now records its own `m_lastError`, including the case of a MIDI piece with no SoundFont. Tests should cover opening non-MIDI files and the SoundFont-less MIDI message.